The fuzz harness that loads arbitrary bytes as a project state only checks that learned gains fall within a flat ±48 dB and levels within -100 to 0 LUFS. It then plays four blocks of noise against a loose 150 dB bound. The restore now refuses any state whose gains or levels lie outside what an analysis can actually produce, and those bounds differ per band. The harness should check those real bounds, including the failed-reading level. It should also play long enough for the filters to settle, against a tight, justified gain bound that would catch a filter that has gone wrong.

At present, saveAndCheck requires each band's learned gain to lie between kMinLearnedGainDb and kMaxLearnedGainDb. It requires each level to be minus infinity or to lie between kMinLevelLufs and kMaxLevelLufs. Those were single constants of ±48 dB and -100..0 LUFS, and the gain constants are going away from the state-chunk header. In their place come per-band functions, minLearnedGainDb(band) and maxLearnedGainDb(band), a tighter kMinLevelLufs of -70.5, and a separate kFailedReadingLufs of -100. The harness has to follow. Its gain check becomes per band. Its level check must accept exactly minus infinity, the failed-reading value, or a reading inside [kMinLevelLufs, kMaxLevelLufs]. That matches isPossibleLevel in the reader, so a state the reader accepts never trips the harness.

The play check is the bigger issue. It runs only 4 blocks of 256 frames, about 1024 samples. The filters glide to their settings over a 0.1 s ramp, 4800 frames at 48 kHz, so the harness never hears the settled chain. The 150 dB bound was sized for gains up to +48 dB on every band. That is loose enough that a filter drifting towards instability could stay under it for a short run. I will raise the run to 24 blocks, 6144 frames, which is past the ramp.

I will also replace the 150 with a named kMaxGainDb and derive it in the comment. An accepted state allows learned gains up to each band's target plus 70.5 dB, which is +43.5 down to +34.5 dB across the six bands. The tilt adds at most +7 dB (band 5) when fully bright and +2 dB (band 0) when fully dark. The amount control only scales toward 0 dB, and the high-pass never boosts. The magnitude response at those gains peaks at +97.1 dB near 800 Hz. However, a sample's peak is bounded by the L1 norm of the impulse response, +101.5 dB. I use that rather than the frequency peak, because noise can exceed a steady-state sine gain. Rounding up gives 102 dB.

One edge case to note: the reader keeps clamping the high-pass, and the harness treats it as before, which is fine because the high-pass never boosts. NaN levels are not accepted by the new check, which is correct since the reader refuses them. The file's header comment should say "accepted state" rather than "valid state".

The unit tests in StateRestore should pin the same facts. A state with every band at +48 dB is now refused, and so is band 5 at 34.6 dB, just above its 34.5 dB limit. A level above 0 LUFS is refused too. A state at exactly the largest accepted gains should play finite and within the 101.5 dB impulse-response bound.